Some of the player controls code, and a few neighbouring files, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites lines that nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that it leaves them unchanged. Behaviour must not change at all: the same actions, shortcuts, tooltips and enabling rules, and the same declarations in the header and the test.

In PlayerControls the code works, but several places sit where a hand placed them rather than where the formatter would. The `m_showSubtitles` action in `createActions` breaks after the shortcut and puts the lambda on a continuation line. The `positionChanged` connection in `setEngine` does the opposite: its lambda opens a braced block even though the whole call fits on a short continuation. In `updateActions`, the chained ternary that builds `noSubtitles` uses a wider column for the `?` signs than its longest condition needs. The range-for over the subtitle actions breaks inside the braced list instead of before it. The file also ends with an extra blank line after `applyVolume`.

This is not a logic problem. The cause is drift between hand layout and the formatter's rules. So the cleanest fix is to take exactly what the formatter produces rather than adjusting each spot by eye. If I fixed them by eye, I would probably disagree with the tool in the next pass. For that reason I accept its choices even where the old shape read fine. Examples are the lambda body moving onto its own lines for `setSubtitlesVisible`, the `?` column tightening to the `!subtitles` condition, and the string continuation of the "This lesson has no subtitles" message gaining deeper indentation. The tooltip text itself must stay byte-for-byte identical. It is two adjacent literals, so only the whitespace between them may move, never inside them.

The same pass reaches other files. In the `SubtitleTrack` struct, the trailing comments on `id` and `name` get aligned with the one on `language`. In the test class, the `writeSubtitles` declaration gets wrapped. The expected shortcut list in `menuOffersTheSameActions` gets rewrapped too. Its order and contents stay the same, from Space through to "]". Anything else the formatter touches elsewhere probably still needs a look, to confirm it is whitespace only.

No new test is needed, because nothing observable changes. The existing tests act as the guard. The shortcut-list comparison in `menuOffersTheSameActions` would catch a dropped or reordered key. Any test that reads the subtitle tooltips would catch an accidental edit to the message text. The other check is that the formatter, run again over these files, reports nothing left to change.